Public service calls such as Discover, GetMyIP, GetShortUrl and RefreshToken can wait much longer than the configured time-out. Each request restarts its own timer, and a call that retries or refreshes a token stacks those waits one after another. The wanted behaviour is that one call, with all its requests, finishes within the time-out, so callers and the UI are never held up past it.

Today each HttpHandler request starts a single-shot timer at m_timeoutMs. A public APIModule entry point that fetches a page, gets a 401, refreshes the token and tries again can therefore wait a multiple of the time-out. The fix is a scoped deadline, ServiceCallTime, opened at the top of each public method with m_timeoutMs. HttpHandler::Request caps its wait at the remaining time. If nothing is left, it sends nothing and returns a "TCP Timeout" answer. I put the scope at the entry points and not inside every helper. That way a nested call like RefreshToken inside a fetch probably shares the outer deadline and does not extend it, which needs a check of how nested scopes combine. In this file that means Discover, GetMyIP, GetShortUrl and RefreshToken.

The retry loop in FetchPage must stop once RemainingMs() is 0, and the timer should be precise so it never fires early. A test should pin down two things. A refresh-and-retry path finishes within about one time-out in total. A request started after the deadline has passed is never sent.